The watch session's view of the channel list reads the channel tree directly through a QTreeWidget and its item nodes. The tree is moving to a model-backed tree view. This adapter should answer from that model instead, so counts, names, gone channels, selection and choosing a channel all keep working.

Today TreeChannelList holds a QTreeWidget. It gets counts from topLevelItemCount. It reads categories not opened yet through CategoryNode helpers, and gone channels through FavouritesView::IsGone on child nodes. Choosing a channel goes through FindChannelNode, setExpanded and setCurrentItem. RefOf takes a QTreeWidgetItem pointer. Since the tree is becoming a ChannelTreeView with a ChannelModel behind it, these item-based calls no longer fit. I will hold a ChannelTreeView& and delegate the catalogue questions to tree_.Channels(). RefOf will take a QModelIndex: an invalid index gives an empty ref, and a top-level row gives the category with an empty name.

In the header I replace the QTreeWidget and QTreeWidgetItem forward declarations with QModelIndex and quorvel::ChannelTreeView. Callers such as FindBox and PlaylistManager move over as well. Choose must still do nothing for a category row or an unknown channel. Tests should pin these cases down: RefOf on invalid, category and channel rows; Choose on an unopened category, which should expand it and select the channel; and IsGone on favourites.